When another program keeps using the register statement after statement, a search that was stopped by a lock never gets back in. Its retries wait for nothing, so they keep bumping into the other program's short holds. The work should slip in between those statements within a few seconds, mark once, and tell the user only once.

Today the lock probe asks whether a write would go through with "BEGIN EXCLUSIVE; ROLLBACK" at a zero busy timeout. runRetry sets m_retrying, which also makes applyBusyTimeout use 0. Against a program that polls with reads, that exclusive attempt almost always finds some reader active, so it fails. A retried work that wants to write then waits forever. I want the retry, and the probe's exclusive check, to wait briefly. I'll add retryWait(), which is the busy timeout capped at 250 ms, and give wouldGoThrough a waitMs parameter. The read probe keeps 0 so that a long hold never blocks the window. For writes I first check BEGIN IMMEDIATE at 0, so another writer fails fast, and only then try EXCLUSIVE with the short wait. There is one edge case: a BEGIN that succeeds while its ROLLBACK fails would leave a transaction open. I'll check autocommit and roll back if needed.

The header changes to match: the new signature, retryWait, and an updated comment on m_retrying. A test needs a poller thread, both a polling reader and a frequent writer, running while an initial lock is held and then released. The search should finish within 5 s with exactly one marking and one message box. The existing "longest step" bound probably has to loosen a bit, since probes may now wait briefly.